Two wrap-related test files each define their own copies of the same text generators: hex digits with no break points, base64 of fixed pseudo-random bytes, and a piece repeated to a length. The copies can drift apart, and then the tests stop checking the same inputs. The generators should live in one shared place that both test files use.

Right now the unit test for the wrap rule (needsWrapAnywhere, LongestWordWrapStretch) and the input-wrap test for the main window each carry private helpers in an anonymous namespace. In the two files, hex fills a QString of the given length from "0123456789abcdef" indexed by (i * 7 + i / 5) % 16. base64 runs a fixed LCG seeded at 12345 and encodes the bytes. The rule test also has repeated, while the window test's prose inlines the same loop. The bodies are identical, but nothing ties them together, and the two tests probably assume the same strings on both sides of the stretch limit.

I'm moving hex, base64 and repeated into a shared test header, wrap_texts.h, under a quendal_test namespace. Each file pulls them in with using declarations. letters stays local to the rule test because only it uses it. prose keeps its name and becomes a one-line call to quendal_test::repeated. The output must stay byte-for-byte the same, so the existing expectations around Limit still hold. I still need to check that the test build can find the new header from both test targets.